The click detector always widens a candidate: it adds a lead frame before it and a couple of widening frames after it, whatever the music there looks like. For a click of one to three frames, those pads can cost more than the click itself. The repair then rebuilds frames that were already fine, which spends much of what fixing a short click is worth. I want a short click reported over little more than its own frames. Any pad the surrounding music already predicts should be left alone. Every click must still be fully covered, and longer or merged candidates should keep behaving as they do now.

Right now `grow` expands each seed into a candidate, puts the lead (`lead`, one frame before) and the widening (`widen`, frames after) around it, and merges candidates that land close together. The pads are added unconditionally. The lead exists because the forward error can rise only one sample after a click starts, and without that frame a repair may leave part of the click behind. That is a real concern, but for a one-frame click the pads can quadruple the span that gets rebuilt. Most of the time the music predicts those extra frames perfectly well, so rebuilding them adds nothing.

I can't simply shrink `lead` or `widen` globally. Long candidates, and candidates made by merging, rely on the frames right next to them during repair, and an untouched tail there can throw that repair off. So the judgement has to be per frame, and only for short candidates. For the lead, I walk from the click's first seeded frame back toward the padded start. A frame stays in the lead only while the forward error from the clean frames before it exceeds `padLevel` deviations; the first frame the music predicts ends the lead. The tail works the same way using the backward error. The amounts to cut go into a small `Pads` record for each candidate, collected in parallel with `found`, and `keepClicks` applies them through `trimmed` only once a candidate is kept. I trim late rather than shrinking the candidate inside `grow` so that merging, the crackle split and the other-channel checks all still see the full padded extent. When a candidate merges into the previous one, its pads are reset to nothing, because a merged candidate counts as long.

There are edge cases to handle. The lead walk must not reach below `s.lo` or `p.order`, where no forward error exists, and the tail walk must stay within `last`. Setting `padLevel` to 0 switches the feature off. The short threshold is `padShort`, which I compare against the seeded span `be - fs + 1`, not the padded length. One thing I expect to change: a trailing impulse frame that sits within the music's own error can now be left to the music. So the crackle test should require coverage only up to the last frame that moves the signal more than three times its noise (300 at its level), not the impulse's full planted length. For the same reason, a rescan after an erase may no longer give back exactly one candidate. That test should instead check that the erased click is gone, that the other channel's click remains, and that the result matches a whole scan.

The new test plants twelve clicks of 1 to 3 frames, alternating channel, with every third one negative, and checks three things. Each one must be found in its own channel, each must be fully covered, and the total padding must stay at or below one frame per click, where padding every click regardless of the music would give three. That pins down both properties at once: the trimming really happens, and it never cuts into the click itself.

Beyond this, the new parameters need documenting in the params header. It is also worth checking whether the sensitivity presets and the benchmarks doc need updated figures.